The lobby integration test is fragile. When the local XMPP server is prepared, the test hands ownership of its entire temporary directory to the server's user. That directory is also where the client's runtime directory and other test files live, so the test's own processes end up in a folder they do not own, with loose permissions. The check at the end can also fail when the hosting process has already exited by the time the game disappears from the list. The test should give each party its own properly owned space, accept a host that has already exited, and confirm that the host exited cleanly.

Right now startServer uses dir_.path() itself as the server's folder. It creates data and certs inside it, writes prosody.cfg.lua there, chmods it 0755 and then runs chown -R prosody: over it. Because that folder is the test's whole temporary directory, everything else in it changes owner as well. Later, hostedGameIsListedJoinedAndGone passes the same dir_.path() to the hosting process as XDG_RUNTIME_DIR. That directory now belongs to prosody and is mode 0755. Qt expects the runtime directory to be owned by the current user with 0700 permissions, so the host at best prints warnings and may behave differently from a normal run.

The fix is to keep the two apart. The server gets a subfolder, dir_.path() + "/server", and only that subtree is chowned to prosody. The top-level directory still needs chmod 0755 so the prosody user can reach its subfolder, so that chmod stays on dir_.path() rather than moving to the subfolder. fingerprint() reads the certificate from under certs, so its path has to point into the server subfolder too. For the runtime directory I create a separate "run" folder under the temp directory and restrict it to owner read, write and execute, which matches what Qt expects. I also considered reusing the server folder or using the system's runtime directory. The first is owned by the wrong user, and the second would leak state between runs.

The ending has a race. QProcess::waitForFinished returns false when the process is no longer running. The host can exit while QTRY_VERIFY_WITH_TIMEOUT is still waiting for shownGames() to become empty, and then the bare QVERIFY fails even though nothing is wrong. I only wait when the host is still running, which I check with state() against NotRunning. After that I compare exitCode() with 0, so the test also shows whether the host shut down cleanly and not just that it stopped.

What the test should pin down: the hosted game is listed, can be joined, and disappears after the host exits. The host exits with code 0 whether or not it finished before the list emptied. And the server's ownership change never reaches the client's directories. Other places that build paths under dir_ for server files probably need a look as well, in case they still assume the old layout.